When the PDDL reader is given files, its errors name only a line, never the file, so a fault in a split domain and problem is hard to find. A name declared twice is caught only later by the model, which gives neither file nor line and echoes the internal name. Predicates and functions applied with arguments that do not fit their declarations are not caught by the reader at all. The caller should be able to say how a line is placed in a file, so that errors start with the file and line. Duplicates should be reported with both places, and bad arguments at the line where they are applied.

Today raise_error throws a ParserError and, while a scan runs, appends " at line " and the scanner's current line. Every check goes through it, including the one in declare that refuses two spellings that become the same name once '-' is read as '_'. That check reports wherever the scanner happens to be, which can be past the declaration because the grammar reduces lists after reading them. declare already receives the declaration's line, so that error should be placed there instead.

I will split placing from raising. A new raise_error_at(line, message) is the single place where an error is placed at its line. With a locator set, it throws "<locate(line)>: <message>". Without one, it keeps "<message> at line <line>", so stream callers and the existing tests see the same wording. raise_error only supplies the scanner's line to it. The locator is kept across reset, like the renames, because the caller sets it once per reader.

For duplicate declarations I keep a map from kind and model name to the first line. Predicates and functions share one key, because in the model they are the same kind of symbol. Types are left out, probably because the same type name legitimately appears more than once in a types list, as a parent and as a declared type. The check runs only when a locator is set. Without one, the model's RedefinitionError still refuses the duplicate as it does today, so a stream keeps its present behaviour and I add no second, differently worded refusal. Because lists are read last-written first, the first entry in the map is not necessarily the earlier line. So the error is raised at the larger line and names the smaller one as "first at". The name is shown by its spelling through shown_text, not by the model name.

The argument check has to wait until the whole text is read, since an action can apply a predicate whose declaration the check needs in full. The grammar notes each application with its line. Those stay pending until check_variables closes the action's parameter scope. Then they all share one pointer to that parameter list and move to the finished list. After link_either_types, parse_unresolved calls check_arguments. It asks argument_fault about the problem, its expressions and the applications. It gives a spelling lookup that tries the variables' original spellings first, then the declared PDDL spellings, and finally the bare name, and it raises at the fault's line. I need to make sure every grammar path that notes an application reaches check_variables, initial state and goals included; otherwise those applications stay pending and go unchecked.

All of the new state has to be cleared at the start of parse_unresolved, or one file's first-declaration lines and applications would leak into the next parse. That covers definitions, first declarations, pending and finished applications, and variable spellings. The header also needs note_definition and a definitions accessor for the caller that matches domains to problems.

Tests should pin down several things. The two error shapes need checks, with and without a locator. A predicate declared twice, and a predicate and a function sharing one name, should each report the later line and "first at" the earlier one. A type repeated in the types list should still be accepted. The '-'/'_' collision should be reported at the declaration's line. A wrongly typed argument should be reported at the line of its application. A second parse should not be affected by the first.